zepractl backup silently overwrites whatever is already at the named path, including a file the user meant to keep. It should refuse when anything exists there, even a dangling symlink, and replace it only when the user passes --force. Errors about files should also say why: a missing file should not be reported as "not a file", and a failed write should name the cause. When the program's own output cannot be written, for example on a full disk, it should stop with a clear message and a usage exit status. That includes status --watch, which should not go on writing into nothing.

Today Backup reads every group from the controller, builds the configuration and hands it to SaveConfiguration with no check on the target, so an existing file is simply replaced. Status flushes the stream after each sample but ignores the result. With stdout on /dev/full, --watch keeps polling and printing forever and never reports anything. The diff message for a missing file reads "missing.json: not a file", which describes a directory and not an absent file, so the user cannot tell the two cases apart.

For backup I will add a --force flag and check the target before anything else. The check uses lstat rather than stat, so a dangling symlink counts as an existing name and is never followed. Without this, the write could create a file wherever the link points. An alternative is to defer this to the write itself with an exclusive create, but then the whole controller would be read before the refusal. Doing the check up front means a refusal costs nothing. The refusal message names the file, says nothing was replaced, and points at --force. With --force the check is skipped, so the save path alone must cope with odd targets like /dev/full. The expected text there is "cannot be written: it is not a regular file", and "cannot be written: No such file or directory" for a missing parent folder. Those messages probably come from the shared save routine, which the settings-save tests in the GUI also depend on ("not a regular file"). I need to check that it really gives them, and that it does not write through a non-regular target.

For the output, Status will throw a Failure with kExitUsage and "the output cannot be written: " plus strerror(errno) when the flush fails. That ends --watch instead of leaving it spinning. read battery must give the same single line on stderr. The one-shot path probably relies on a final flush or stream check in ZepractlMain or its caller, and that still needs a look. The line on stderr must be exactly one line, prefixed "zepractl: ", with no repeated or partial output.

The diff messages need the loader to separate "cannot be opened: <strerror>" for a missing file from "not a file" for a directory. That is probably in the configuration-loading code, which I still need to find and adjust.

The tests should pin these down. Backup onto an existing file is refused with kExitUsage, the exact message, and the original bytes left untouched. A dangling symlink is also refused, and its target is not created. With --force the backup succeeds, and diff against the new file then returns kExitOk. Two write-failure cases check the exact reasons. The full-disk case runs the real program through std::system with stdout on /dev/full and stderr to a file. It is wrapped in timeout -s KILL 120 so a hanging --watch fails the test rather than stalling it. It checks WIFEXITED, kExitUsage, and the exact stderr text. The diff table gains the missing-file wording and a directory case. The test needs sys/wait.h and cstdlib.